With the native XP visual style, combo drop buttons cannot show a hot or disabled state, because they only learn whether they are pressed. List-box rows in popups are still highlighted the classic way rather than as whole themed popup rows. Both should match the visual style, while the classic theme keeps its current look.

Today DrawComboDropButton receives only the rect and whether the control is popped up, so an override has nothing to choose a hot or disabled part state from. DrawField already knows whether the control is enabled and can ask control->GetSelected() for hover. I'll widen the virtual to take hot and enabled too, and pass both from DrawField. The native XP override can then feed them into PartState, which already maps disabled, pressed, hot and normal. The classic implementation ignores the two new arguments and still draws the pressed state only. The header comment should say so. Any other override of the old signature has to be updated, or it silently stops overriding. That needs a look across the project.

For list boxes, the default DrawListBoxControl draws the row background and then the icon and caption in one body. Overriding it wholesale in the XP theme would copy the text and icon code. Instead I'll split the icon-and-caption part into a protected DrawListBoxRowContent. The XP override then measures through the base with draw off, paints its own themed row highlight, and calls that helper. The classic path must come out pixel-identical. Tests should pin that down, along with the hot, pressed and disabled drop-button states under the XP style.